Entry grids do not agree on which cells the keyboard may type into. The key filter, Enter, Tab, the arrows and the move after a list choice each decide this their own way, so figures can land in computed or locked cells, or the cursor stops on cells that drop what is typed. Each grid needs one description of its cells that every key path reads.

Today the decision is spread out. DetailSchedule passes its own takesTyping callback into its calculation. The shared key helpers take a GridTakesTyping callback and a locked-columns string, and the added row copies its back colour from two rows above. Every caller has to thread its own rule through these, so they drift apart. I want the grid model itself to carry the window's description. Then FlexGridModel answers CellKindAt and TakesTyping, and the movement code asks the grid and takes no callback. Fixed cells, and cells outside the grid, always count as Heading, whatever the window says.

TakesTyping also has to check that the cell's row and column are visible, so that hidden cells are passed over. The description is the window's rule, not grid content, so copyFrom and assignment must not carry it. I need to check that copyFrom leaves cellKinds_ alone. A grid without a description treats every shown scrollable cell as Typed, which keeps windows that are not yet converted working. Tests should cover these cases: a fixed cell reports Heading; a hidden row or column does not take typing; a copied grid drops the description; and Computed or Locked cells never take typing.